When the solver program exists but cannot actually be launched (for example, a script whose interpreter is missing), the run should report the failure once. The status should say Popeye could not be started, and the run should end cleanly rather than appear to still be running.

Today the test only covers a program that cannot be found at all. In that case SolverRun::start returns false, the status stays empty, and nothing is running. The harder case is a file that exists and is executable, so start() accepts it and returns true, but the operating system then refuses to launch it. The failure arrives asynchronously from the process. Probably the error path and the finished path can both fire, or neither fires. That risks a doubled message, no ended signal, or isRunning staying true.

I want the failure handling to emit failedToStart exactly once, set a status beginning "Popeye could not be started", and emit ended exactly once so the run is over. The test writes a script with a shebang pointing at a nonexistent interpreter and marks it owner-executable. It checks that start succeeds, waits until ended fires once, then checks that failedToStart fired once, the status prefix, and that isRunning is false.